The test suite has drifted into checking the same facts in several places, and that makes it harder to maintain. The window tests re-verify things that lower-level tests already own: the refusal of a named pipe, the per-year interest dialog, and the exact wording of a simulated suspension row. The window test also relies on a POSIX-only call. Other suites carry split anonymous namespaces, a duplicated deduction case, redundant asserts and stale comments. I want each fact pinned in one place, with the window tests kept to what only the window can show, so a wording change breaks one test, not several.

Today `fileComeLaRigaDiComando` does more than its name says. It creates a FIFO with `::mkfifo`, answers a warning, and checks that `ApriFile` refuses it with the message about a named pipe. Only then does it go on to compare a window-saved file with the command line's. Further on, the same test opens "Interessi per anno…" through the menu and reads the last row of the dialog's table, expecting "11 29.504,57". `sospensione` likewise compares item 35 of `lstSimulata` with a full uppercase line about capitalised interest and the new installment. Each of these checks asserts a computed number or a message wording, and the window has no part in producing it.

The reason to trim is ownership. The refusal of a non-regular file belongs with file opening, not with a test about locale-independent saving. The per-year totals and the 29504,57 interest figure probably live in the model's and command line's tests already; the shell checks grep "INTERESSI TOTALI;29504,57" from a comparison CSV. The suspension row's text is listing composition. If I keep copies here, any change to wording or rounding forces edits in the GUI test as well. Dropping the FIFO also removes the only use of `<sys/stat.h>`, so that include goes and the test no longer depends on POSIX. Before I delete any check, I still need to confirm the pipe refusal and the suspension summary line are asserted somewhere else. If one is not, I move the assertion there rather than lose it.

I could instead keep the GUI checks and loosen them, for example by checking only the row count. A half check still duplicates ownership, though, and says less than the real one elsewhere. What remains in `sospensione` is what only the editor can show: it starts from the selected installment, lists the event with its kind, and the window closes on `cmdIndietro`. I update its comment to say exactly that. The comment on `fileComeLaRigaDiComando` loses its sentence about refusing non-files.

In `datiFiscali` the CLI call is a wrapped initializer list that the formatter has mangled. I write the arguments as one string split on spaces, then append "--salva" and the path, since the path could contain spaces. This only works because no argument holds a space. "3,5" and "15/03/2026" do not, so the split is safe.

Elsewhere the same tidy-up applies. Adjacent anonymous namespaces that close and reopen get merged. Where a `}  // namespace` closes early, the matching reopen goes too, which needs care so the brace pairs still balance. Includes are reordered. The `DetrazionePerAnno` case for a 50 % share duplicates `DatiDeiCosti`, which already tabulates 522,50 and 99,28, so I drop the case and move its "halves go up" explanation into the `DatiDeiCosti` comment. In `EsempioAnnuale` the `rata` to the cent is already implied by the listing compared byte for byte, so I drop that assert. In `MaxiRataFinale` I drop the `totaleInteressi` assert and keep the rata and the last row's shares. I also fix a string literal the formatter split oddly. Comments that cite `dati/modello_accorciato.py` now cite `dati/modello_eventi.py` or nothing, which probably reflects where that model now lives; I will check that the script named exists.

Finally I run the whole suite and check that the count of assertions on each behaviour I touched stays at least one. That means the pipe refusal, the 50 % deduction rounding, the shortened plan's last row, and the saved file still matching byte for byte between the window and the command line.